The shared scratch-file helper used by the fuzz harnesses aborts whenever a file cannot be opened. That makes the skin harness crash on file names taken from fuzz input that are not valid. Writes the harness relies on should still fail loudly, but an unwritable, input-derived name should just be skipped rather than reported as a crash.

Today WriteScratch opens the path with fopen in "wb" mode and calls std::abort if that fails. It returns nothing, so every caller takes the abort. The skin harness builds file names from the parsed skn lines. It already filters out empty names, names longer than 64 characters, names with a leading dot and names containing a slash. A name with an embedded NUL still gets through: c_str() truncates it, so the wrong file gets written. Other odd names can also make fopen fail. I will make WriteScratch return a bool, returning false for a path containing '\0' and for a failed fopen. A short fwrite still aborts.

The skin loop should record a name in its written list only when the write succeeds. Every other caller writes a fixed scratch name, such as Vexil.hig, kelm.sg3, Music.mid, 1.snd and fuzz.skn. Those callers should abort on false so a broken scratch folder is still caught. That includes both writes in this high-table harness. Adding more name filtering to the skin loop would miss cases that only fopen can detect. A test should feed the skin harness a name containing NUL and check that it runs to the end without aborting.